When a stone trap is sprung, the falling stones are drawn as blank white blocks instead of rock. The cause is that lit meshes whose model file gives their vertices no colours still draw with vertex colour as the lit colour, and that is white. Such models should take their lit colour from their materials, and the stones should read as their rock picture.

Today drawMeshObject resets the mesh state cache and then draws each texture group's subsets, setting a material for each one. It never touches GFX_RS_COLORVERTEX, so vertex colour stays on. When a file has no per-vertex colours, its vertices carry white, and under lighting that white takes the place of the material colours. The stones are lit additively, adding their picture to the lit colour, so white saturates them to white. My fix is to record, when the mesh is built, whether any of the file's meshes had colours. I store that as vertexColours on MeshRecord, clear it in releaseMesh, and set GFX_RS_COLORVERTEX from it before drawing. Afterwards I restore it to 1 so other drawing keeps its current behaviour. The rock prop's material also becomes dark, because with materials now counting, a pale material plus the picture would still wash out.

This fixture's expected device log has to change with it. For this colourless model, the COLORVERTEX-0 call comes right after resetMeshStateCache's states and before the first texture group. The COLORVERTEX-1 call comes at the end, ahead of the final wrap address states. The test should pin that ordering down exactly.